Every time quillmark is started with a file it opens another window, even when one is already running. A typist who opens a recording from the file manager ends up with two players fighting over the same work. There is also no way for a desktop shortcut or the media keys to reach the running window: to pause, go back, set or jump to a bookmark, or copy a time code, you have to switch to it. Opening a file should hand it to the window that is already running. `quillmark --remote ACTION` should send an action to that window. `--new-instance` should still give a separate window when one is wanted.

Right now `RunWindow` always builds the media player and `Form1`, shows the window, and runs the event loop. If a file was given, it queues a zero-delay timer that presets the Open dialog's answer and calls `Fileopen_Click`. Nothing checks whether another quillmark is running. Nothing outside the process can reach the form. That is why a second launch gives a second window, and why shortcuts have nothing to talk to.

The session bus is the natural channel. A well-known service name marks "the" window, and the running form exposes its actions on an object under that name: MPRIS for play, pause, seek and rate, so media keys and desktop widgets work, and our own actions interface for bookmarks, wind steps, back, speed, time codes and File Finished. Those adaptors live in their own files. The work here is at the entry point.

Ordering matters for the race when two copies start at once. Claiming the name only after building the window would let both build one. So, before any player or form exists, I first try to hand the file to a running window. If no window takes it, I try to register the service name. If the bus is connected but registration fails, someone else won the name in between, so I try the handover again. If the bus is not connected at all, the program should just run on its own; a missing session bus must not stop the player from starting. `HandOverToRunningWindow` probably returns an exit status only when a handover actually happened, so an empty result means carry on. `--new-instance` skips all of this, stays off the bus, and creates no `RemoteControl`. The `RemoteControl` is made and started whenever `--new-instance` is not given, before `form.show()`.

A handed-over file has to open the same way as one given at launch. Presetting the dialog's answer and clicking Open is clumsy for that. So I open the startup file through `form.OpenRecording`, queued with `QMetaObject::invokeMethod`, so it still runs once the event loop is going. That drops the `QTimer` include and the dialog preset here. Whether anything else still relies on the dialog preset for startup needs a look.

`--remote` only sends a message and exits, and it should work from a shortcut without a display. So it runs before `SetApplicationIdentity` and before any platform choice, under a `QCoreApplication` rather than a `QApplication`. The `qtArgv` construction moves up so both branches share it; Qt still sees only the program's name. Option parsing and help text for `--remote` and `--new-instance` belong in the command-line code, and the header comment of this file should say what the program now does.

Tests should pin down several things:
- A second launch with a file exits without building a window, and the file opens in the first window with the path intact.
- Two launches at once end with exactly one window.
- `--new-instance` runs even while another window holds the name, and never registers the name.
- With no session bus, the window still starts.
- `--remote` works with no display and returns the sender's status.
- An opened recording arrives through the same path whether it came from the command line or from a handover.